The progress window, 練習の記録, shows only the board practice: weakness per poem and the timings per day. The 一人取り matches the player reads through leave no visible trace. Players want to see where on the field they are slow across all their matches, per slot and per region. Clearing the history should empty that view too. If the match figures alone cannot be read, the other pages should still open, and the player should be told the match figures are not fresh.

Today Training::showProgress reads the history summary and passes it to ProgressWindow, which has two tabs: the poem grid with its details, and the days chart. The window has no place for match records. clearHistory resets only the summary. So even when the read-poem listener records takes during a match, nothing in the window ever shows them. The window needs a third tab, "一人取り", backed by a match page that holds a field time map. Like the days chart it should be built lazily on currentChanged. Training has to read the matches apart from the summary, so that a failure there only marks that page unreadable and shows a warning instead of blocking the whole window. clearHistory must also hand the window an empty MatchRecord. The PageScrollArea helper that currently sits in the window's anonymous namespace probably has to move out so the match page can use it as well.

For this test file I want one end-to-end check through the real wiring, not the page's own unit tests. The test feeds two ReadPoemReports for the same place through training.readPoemListener(). Both show their deciding character at 11000 ms and are taken 600 and 1200 ms later, so the average is 900 ms. It then opens the progress window, switches to tab index 2, and checks that the map reports count 2 and 900 ms at the slot, and count 2 for the slot's region.

Next it answers Yes through MessageBox's responder and clears the history. The match-empty label should then be visible and the slot count should be 0. This pins that reports flow from listener to store to page, and that clearing reaches the open window. The test needs the field-time-map and QTabWidget includes.